The test helpers have grown duplicated and unused pieces. The child-process helper still offers a way to drain every message a child sends until it exits, and a way to get at the raw pipe descriptor. Tests now talk to children one message at a time, so these extras only add surface to maintain. The helper should offer only what tests actually use.

ChildProcess currently has readAll<Message>(), which reads readFd_ in 4096-byte chunks until EOF (retrying on EINTR), buffers everything in a string, and memcpy's it out into a vector of fixed-size messages. Any partial message left at the end is dropped without a word. It also has a public readFd() accessor. The per-message path reads one Message through readFully, and the blocking single-message read stays. Both readAll and readFd are probably unused now, since tests exchange single messages. I still need to grep the project to confirm there are no callers. If readAll has none, keeping it "just in case" only preserves the quiet truncation behaviour and an accessor that invites tests to bypass the framing. So I will delete both rather than fix them up.

With readAll gone, the only users of std::memcpy and std::vector in this header go with it, so I drop the <cstring> and <vector> includes. I keep <cerrno>, <string> and the others, since surviving code may still use them, and I check that before trimming any further. This belongs to a wider tidy-up of the test helpers, alongside moving file patching and reader mounting into shared helpers. There is no new behaviour to test here. The check is that every test target still compiles and the process tests pass unchanged.